The trace output's "***ERROR***" messages are written as string literals at each call site, spread across the ISO job, the USB formatter, the deployment job and the error reporter. The same message, such as "KERNEL.SYS is missing or empty", appears word for word in more than one place. The "could not open" trace also differs between jobs: the ISO job folds the failure reason into the message, while the others print only the path. I want every error trace to come from one shared set of wordings, so a message reads the same wherever it is raised. I also want the reason for an open failure reported the same way as other system errors.

In this file, checkPayload and runJob pass their error traces to DebugPrint as inline literals: the missing-kernel message, the "disk would need %u cylinders; a CD serves %u" message and the invalid-parameters message. The one exception is text::kCouldNotOpen. runJob calls it with two arguments, the target path and errorText(...) of either EISDIR/EEXIST or the captured errno. The USB formatter and the deployment job use "Could not open [%s]" with only the path. So the same event produces different trace lines depending on which job hit it.

I am moving all of these wordings into one shared trace-text header and pointing every call site at it. The shared kCouldNotOpen has a single %s. To keep the failure reason, runJob now prints the path and then calls ReportError("open", code). That routes the reason through the same GetErrorText path the rest of the code uses, instead of passing the reason into the format string. Both open failures cast the code to DWORD, as ReportError expects. Re-taking errno after showFailure would be wrong, so I keep the existing const int code = errno captured first.

The constants must keep the exact printf conversions their callers expect. kBeyondCdLimit still takes two %u arguments for cylinders and kIsoMaxCylinders. The read-back messages in the USB formatter take two %llu arguments. ReportError's own two messages take one and two %s. Putting everything in a namespace called text clashes with the USB formatter's helper function of the same name, so I rename that helper to stringText. ReportError already has a local buffer named text, so whether text::... still resolves inside it needs a check. After this, errorText may have no callers left in this file, and I need to check whether to drop it or keep it for other uses.

A test should pin down the trace text of these paths. A target that is a directory should print the open message with the path and then an error line beginning "***ERROR*** open:" that gives the is-a-directory reason. A payload without KERNEL.SYS should give the same kernel line from both the ISO and USB jobs. The cylinder-limit line should still show both numbers.